Several UI tests answer file dialogs in slightly different ways, usually by finding the "fileNameEdit" line edit, typing the full path into it and accepting. One test calls selectFile() instead, which can change the dialog's folder before its file system model has caught up. The tests should all answer file dialogs the same dependable way, so a slow model cannot make them fail now and then.

In this test, the handler for the firmware-package dialog looks up fileNameEdit with findChild, sets the package path and casts to QDialog to accept. It skips the null check on that line edit, which the other copies make with QVERIFY. A second test does the same thing inline, and the prompts test has its own local typeName helper. The recording test calls selectFile(), so it depends on the dialog's folder model already having loaded. I'm moving the typed-path approach into one shared helper, TypeFileName, in a support header that each of these tests includes. It checks that the line edit exists, types the whole path and accepts.

Here I only swap the inline lines for a call to that helper, after reading the filters as before. The title check afterwards stays as it is. I should confirm the helper's QVERIFY behaves sensibly inside a lambda that returns void. The fault-matrix tests also gain a minimum measured time.